The gradient dialog cannot be used from the window-modal palette editor. Users want to start a gradient while editing the palette, have the editor stay open, and see the new ramp in the editor as soon as the gradient is applied, rather than a stale palette.

Today CGradientDlg::OnOK rebuilds the palettes through the DialogHost. It refreshes the active view mode, reports the image as drawn, and signals that the layers changed. Nothing tells an open CPaletteEditDlg. So when the gradient runs beside the palette editor, the editor keeps showing the old colours until it is reopened. My fix is to include palette_edit_dlg.h and, right after RefreshActiveViewMode, ask CPaletteEditDlg::OpenEditor() for the live editor and call Redraw on it when one exists. The null check covers the usual case where no editor is open. I prefer this to adding another host callback, because the editor already exposes its open instance.

I also add a static StartedFromPaletteEditor flag, returned by reference from a function-local static, plus an owner-editor pointer in the header. The host's ShowGradientDialogFor and LendToolWindows, and the frame's runColorBarPaletteEditor, still need to be written and to set and clear that flag. A test should check that applying a gradient with the editor open redraws it with the new ramp, and that applying it without the editor still works.